On Windows, WriteWholeFile truncates the target file and then writes the new data into it. If the process is killed or crashes partway, the file is left empty or half written and the old content is gone. Saving a file should be all-or-nothing: at any moment the file holds either the complete old content or the complete new content. If the file cannot be replaced, writing it the old way is still wanted rather than failing.

Today WriteWholeFile opens the target with CREATE_ALWAYS, which empties it at once, and only then calls WriteAll and CloseHandle. Anything that ends the process in between leaves a truncated file. The fix is to write the data to a file beside the target, then move that file onto the target's name in one step with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The current open-and-write code then serves twice, once for the side file and once as the fallback, so I pull it into a helper in an anonymous namespace. The helper takes the already-converted wide path, so the conversion happens only once. I use a fixed ".new" suffix rather than a random name because a side file that a crash leaves behind is simply overwritten on the next save.

The move fails when another program holds the target open without sharing deletion. The side file can also fail to be created, for example in a folder where the user cannot create new files. When the move fails I delete the side file, and in either case I fall back to writing in place, so those cases behave as they do today. The POSIX version needs the same rename approach, and the header comment needs to describe the new guarantee. A test should check that an existing file gets the new content, that no ".new" file is left after a save, and that a target held open without delete sharing is still written through the fallback.